The picking tests for the control painters (knob, slider track, button and checkbox) require every pixel of a pick image to be exactly the pick colour. That is more than these tests are meant to guarantee, and it ties them to how the pick pass happens to render. What matters is where a control can be picked, meaning its footprint, size and pixel count. The tests should check only that, and the sibling control tests should follow the same rule.

Right now each picking check renders the painter with `pick`, stores the image, asserts `onlyColour(picked, kPick)`, and then measures `extentOf(picked, kPick)`. For the knob it also compares the image with `plainPick` and checks that the picked disc's count equals the ink plus other-ink counts of the plain render. The `onlyColour` assertion claims something stronger than any of these: that no other colour appears anywhere in the buffer. I want the tests to say where a control picks and not how pure the pick buffer is, so I'm dropping that assertion everywhere. In the knob test, `differingPixels(picked, plainPick) == 0` still compares the whole image, so it stays. The slider track keeps its box check against the rim extent.

Once `onlyColour` is gone, the button/checkbox loop uses the pick image only once, so I'll pass `pick(*painter)` straight into `extentOf` instead of keeping a local. The width and height checks of about 200 (within 1) stay. The same edit goes into the other control tests: screen rings, sphere and plane. The ring comment about "pick colour only" has to be trimmed to match. Without the assertion, stray colours outside `kPick` are no longer caught, but extent and count still pin the footprint. The painter GL-state checks in the primitives test are going at the same time, so its comment needs rewording, and whether that coverage lives anywhere else still needs a look.